Translated menus can end up with two items in the same menu that use the same Alt access key. When that happens, Alt plus the letter no longer reaches a single item, and keyboard users of that language lose a working shortcut that English users still have. Every shipped language should keep the menu bar and each menu at least as free of shared access keys as the English text is. Today nothing checks this. A check is wanted that covers each shipped language, so a clash brought in by a translation update is caught before release.

The translations test already checks a German window, Qt's own buttons and the fallback to English once the translator is removed. It never looks at menu mnemonics. A translator writes each "&"-marked string on its own, so two items in one menu can easily get the same letter after the ampersand. Nothing in the code stops that.

I want a data-driven test with one row per language that ShippedLanguages() returns. I can't demand zero clashes, because the English menus might already share a key, and then every language would fail for reasons that aren't the translation's fault. So I record a baseline. I build an FmSudoku under the current English state and collect its shared keys. Then I call InstallTranslations for the language and check that it reports that language back. I build a fresh window and collect again. For each menu, the translated window must have no more shared-key groups than the English one. The group of menus is the menu bar plus every QMenu found as a child of the window. Both windows are FmSudoku built the same way, so the menus come back in the same order, and I also assert that the two lists are the same size. The failure message lists the clashing items joined together, so a translator can see exactly which strings collide.

For each menu, I take the character after the first "&" in each action text, lowercase it, and group the full texts in a multimap. Any key with more than one text becomes an entry with those texts joined by " / ". A few edge cases: a trailing "&" with nothing after it is skipped by the bounds check, and items with no ampersand simply have no key. I compare case-insensitively because Alt plus a letter does not care about case. I only look at the first ampersand, which probably also means "&&" escapes are read as a key of "&". That is harmless when comparing counts.

The test depends on the fixture leaving the process in English before each row. This is the same assumption the other tests already make about installing and removing translations, and it probably needs a quick look in the shared setup.